The log list always shows every event. There is no way to narrow it to the entries I care about, such as one client or one date range. I want a filter bar above the list that narrows what the list shows and what the totals count. When I print or preview while a filter is on, I want to be asked whether to print only the rows shown or every row.

Today the main window builds the list straight on the document's model. LogView takes m_document->model(), TotalsPanel sums over the whole document, and PrintCommands builds its report from the entire log. The task runner is documented as only reading and writing the log's files. To filter, I need a model in between that holds the shown rows. I'll own it as ShownRowsModel* m_shown, parented to the window and given the task runner so that filtering and sorting can run as background tasks like file I/O does.

The list, the totals and a new FilterBar widget all read from m_shown. The FilterBar sits in the layout between the timing panel and the list. For reports, I'll keep one RowsToReport object, held in a unique_ptr because it is not a QObject. It asks whether to report the shown rows or all of them. PrintCommands and DocumentCommands both take it, so print and preview can stop early if the user cancels that question. The plain printReport() still prints every row.

The header needs forward declarations and <memory>. Tests should pin down that cancelling the question prints nothing, and that the totals follow the filter.